The sniffer agent sends its regular checkins, but it never reports how much traffic its own API client produces: request counts, bytes and per-segment breakdowns. Operators need that usage reported periodically, so they can see the agent's load on the backend. Dry runs should stay silent.

Today RunSnifferAgent starts robust background loops, such as SendLoop, that subscribe to the one-second ticker oneSec and unsubscribe when they finish. Nothing samples api_client::GetStats() or forwards those numbers anywhere, so the API client's request and byte counters, along with BySegment, stay local to the process. I'll add another goroutine, gated on !dry like the checkin loop, that calls a helper sys::GetApiTraffic from agents/sys/apitraffic.h with stats, host, name and the ticker channel. The helper receives a closure that snapshots GetStats into an ApiTraffic value. Injecting the sampler keeps the helper easy to test with fake counters.

Unlike SendLoop, I wrap this loop in checkin::StartWithTimeout with a zero duration and an ExitGuard. That way its liveness appears in checkin state, and a callback marks the state Ok after each report. The zero duration presumably means no deadline, which still needs checking. Tests should cover the mapping from Stats fields to ApiTraffic, the Ok callback firing, and no reporting when dry is set.